The explanation given when a run keeps no mass ("no mass kept: …") is composed entirely inside the notice code, so the rest of the tool, now split out of the single kel2fram header into separate processing and report parts, cannot reuse the same wording. The reason should come from one shared place, while kel2fram's standard-error line keeps exactly its present text, including the word "line" for tables and the note about an empty axis range.

Today `why_nothing_kept(s, t)` builds the whole notice: the prefix, "no mass kept: ", then one of three causes. These are no line with mass data when `t.lines` is 0, every line rejected when `t.skipped` is 0, and otherwise every mass outside the ranges. In that last case it adds "(the X range is empty: its minimum … is above its maximum …)" for the first axis whose minimum exceeds its maximum. With the code moving into the `tool` namespace and the declarations spread over `processing.h` and `report.h`, I want the cause sentence to live beside the processing code as `why_nothing_kept(t, …)`, which needs only the totals. The flag probably picks the noun. I pass false so kel2fram still says "line" even when the list was a table.

What stays here is the settings-dependent part. I rename the local function to `nothing_kept_line` and keep the empty-range detail in it. The detail must appear only in the out-of-range case, so the loop runs only when `t.lines > 0 && t.skipped > 0`, and it stops at the first empty axis as before. Callers of the old name need a look, and the shared function must produce the exact wording this file used to build. A test should pin the full stderr line for all three causes, plus the out-of-range case with two empty axes, where only the first is named, and a table input, which must still say "line".